Test code that needs the host's real file system with only one or two calls changed has to write out every forwarding call of platform::FileSystem by hand. The relative-path test already does this, and the new clean tests need the same thing again, once to count folder listings. There should be one shared way for a test to pass everything through and override only what it cares about.

Right now RelativePathsMissing implements all of platform::FileSystem itself. It forwards list_dir, metadata, compressed_size, read_link, read_file and drive_type to a stored real_ reference, and changes only path_exists. The upcoming clean test also wants the real file system, but with list_dir counting how often each path is listed, which would mean copying the same boilerplate a second time. So I'll put a ForwardingFileSystem base in the shared testing helpers next to NoFiles and ManualClock. Every method forwards to the wrapped FileSystem. It is not final, and real_ is protected so that subclasses can still fall through to the real call after doing their own work.

RelativePathsMissing then keeps only its path_exists override and inherits the constructor with a using-declaration. ListingCounter does the same for list_dir. A walk lists folders from several threads, so ListingCounter has to lock around its map. That lock belongs in the counter, not the base, because the base holds no state of its own. The tests I'm adding should pin down that each folder is listed once before removal, and that a metadata fault skips the path with that error's own message.